When I press Ctrl-C while kvr is adding a large file to an archive, the run does not stop promptly. It keeps packing until the whole file has been read. It should stop straight away and report itself as cancelled, with no partial archive left on disk. This should hold whether packing runs on one thread or on several.

Today the Interrupted flag is set on SIGINT, but nothing in the packing path looks at it while an entry is being compressed. EntryInput::ReadCounted only checks the internal stop_ atomic, and CopyPacked copies every chunk of a scratch file into the archive without pausing. So a 24 MiB file at a high level runs to the end. Even when some read does fail, PackFailure and NoteInputFailure treat it as an unreadable source: the entry is skipped and the archive goes on.

I'll add a plain function pointer, cancelled, to WriterOptions, and point it at Interrupted in PackingOptions. Using a function rather than the existing stop_ atomic keeps the writer library free of kvr's signal state. The pointer can be called from any packing thread, so Interrupted must be safe to call from several threads at once. I think it is, but that needs a check. EntryInput gets CancelWhen and Cancelled(). A cancelled read fails and marks itself cancelled. NoteInputFailure turns that into ERR_CANCELLED rather than a skipped entry. PackFailure must route Cancelled() there even when errno is 0. CopyPacked checks between chunks. The signal could land during the last entry, after pool.Finish has succeeded, so PackSources checks Interrupted afterwards. The test signals both -j 1 and -j 2 runs 200 ms after out.kvr appears. It expects exit status 9, an exit within 5 seconds, and no out.kvr left behind.